The soak driver no longer matches the reworked encoder-link and transaction interfaces, so it needs updating. The transaction headers now live under core/operations rather than core/link. EncoderLink no longer takes the UI, and the transactions (SendAll, ReadAll) take the link, UI and clock bundled together instead of the bare link. Some of these calls now return a result that has to be consumed explicitly. The soak run should build again and keep the same behaviour: an initial Send All and Read All that save a reference, then one sweep case after another.

Today the soak runner builds an EncoderLink from port, clock, pump and the SoakUi. It hands that link straight to SendAll and ReadAll, and it includes the transaction headers from core/link. Other callers such as the benches, the fault sweep and the unplugged tests are moving to the new shape. They build the link from port, clock and pump only, then wrap link, ui and clock in a Ports value, and pass that Ports to the transactions. The soak file needs the same treatment, or it stops compiling.

In the main loop I assign ReadAll's result to a bool, so I call .ok() on it, as the fault sweep does. Where a result goes straight into an if or an && chain (the first SendAll and ReadAll, and the send branch), I leave it as it is. The other callers show those results still work in boolean context. NewSettings results are now ignored on purpose, so I cast them to void. That suggests these calls are probably marked nodiscard now, and a bare call would warn. I will split the OpenSettingsFile/SendAll expression over two lines to fit the formatter. I have not yet checked whether SaveSettingsTo and OpenSettingsFile changed their return types, but they stay in boolean context here, so that works either way.

I build Ports on the stack right after the link, and both objects live for the whole of Run, so the references stay valid. Behaviour should not change. The test here is the soak run itself: the first Send All and Read All still succeed, and the per-case counts of frames written and UI messages match what they were before.